A stop, which happens when the window or program closes, may end work only between whole exchanges. Today that rests on each caller putting its check in the right place, and nothing notices when one is misplaced. The link counts only the value bytes the last command still takes, so a stop point that falls after written registers or a selected channel but before their load goes unnoticed. I want the link to track everything the unit is still owed. A stop point that finds the unit owed anything should be reported at once as a programming error, whether or not a stop was asked for. Some stretches, such as storing the calibration once the gain is sent, must also be able to refuse a stop.

Right now the link keeps a single counter, owed_. It is reset when a port opens, and trackUnitMode sets it from cmd::valueBytesAfter when a held unit gets a command, then counts it down byte by byte. stopIfAsked only throws WorkStopped if stop_ is set. It never compares that against owed_, and owed_ cannot represent a pending load such as SELECT_CHANNEL waiting for APPLY_CHANNEL. The simulator keeps its own awaiting/valueBytesLeft/selectPending state, and the journal reader recomputes value counts separately. That makes three copies of the same protocol knowledge.

I'll swap owed_ for a shared UnitDues that sees each byte sent to a held unit other than a bare ATTENTION or RELEASE. trackUnitMode will pass bytes to dues_.hear both while value bytes are still owed and when a new command starts. The ATTENTION and RELEASE handling stays as it is. stopIfAsked becomes stopPoint. If dues_.owesNothing() is false, it calls reportMisplacedStop with the port and dues_.describe(), and it does this before looking at stop_, so a misplaced point shows up even when nobody is stopping. It throws only if stop_ is set and stopsHeld_ is zero, so the NoStop scope can hold stops across a stretch that must finish. The dues are cleared when a port opens. They are also cleared when recordingFailure catches a LinkError, because after a failed line we cannot know what the unit actually received, and a stale debt would set off false reports.

Every caller has to be renamed, and the try/catch-and-log patterns should probably move into StoppableWork. Tests should check that a stop point between a write and its load gets reported, that NoStop suppresses WorkStopped, and that a line failure leaves nothing owed.